A skinned toolbar with a right-align spacer only re-sizes the spacer when the dock's length changes. If an item is added, removed or resized afterwards, the last items are no longer pushed to the dock's end. The toolbar also gives callers no way to observe changes to its items, and a toolbar label whose caption has an accelerator (such as "&Name") does nothing when that key is pressed in the dialog. The wanted behaviour has three parts. The spacer gives up room to a newly added item. `OnItemNotification` reports each item change. A label's accelerator focuses the control the label is tied to.

Today `TSkBarToolbar` runs `SizeRightAlignSpacer` in two cases: when it receives `kRightAlignMessage`, and when `GetCurrentClientSize` sees that `DockLength()` differs from `lastDockLength_`. Nothing in the toolbar reacts to changes in its item collection. An item added after the first layout therefore just overflows the space the spacer was sized for. Separately, `WndProc` has no handling for `CM_DIALOGCHAR`, so no label ever sees its accelerator.

I plan to register a change notification on `Items()` in `AfterConstruction` and unregister it in `BeforeDestruction`. The handler forwards every change that gets past its early returns to `OnItemNotification`. For insertions, deletions and invalidate-and-resize changes, it posts `kRightAlignMessage` rather than re-sizing straight away. Sizing inline would measure the view in the middle of the change. For `tbicDeleting` in particular, the item being removed still counts at that moment, so the work has to wait until the change is finished. Posting the message also folds into the path that already exists. The handler returns early in four cases: while the toolbar is loading, while it is being destroyed, while `rightAligning_` is set (the spacer's own width change must not re-trigger sizing), and while an item is moving. It also needs an allocated handle before it can post.

For accelerators, `WndProc` will go through the top-level items on `CM_DIALOGCHAR` and ask each `TSkBarCustomItem` to call `HandleAccelerator` with the character. It sets `Result` to 1 on the first item that takes the key. Otherwise it falls through to the default handling. I also want bitmap hints for skinned viewers on `CM_HINTSHOW`, but the tests here don't cover that.

In the existing right-align spacer test, after the spacer has settled at `wide - 60`, I'll hook `OnItemNotification`, add a captioned item and pump messages. The test then checks two things: that `tbicInserted` was among the reported actions, and that the spacer shrank by exactly the added viewer's `BoundsRect().Width()`. A new test creates a `TMemo` and a label captioned "&Name" that is bound to the memo. Sending `CM_DIALOGCHAR` with 'n' should return 1 and move focus to the memo's handle. Sending 'q' should return 0. The test file needs `<algorithm>` for `std::find` and the memo header.